Under a real window manager, our message and question boxes do not open where they should. A box that is meant to appear at the cursor ends up offset, with its title bar and frame shifted from the pointer, and its place can drift when a box is reopened. On GNOME, the question box shows its buttons as Cancel/No/Yes instead of Yes/No/Cancel. Boxes should open with their frame's top-left at the cursor, be pulled back whole at screen edges, and read Yes, No, Cancel from the left on every desktop.

Today PlacedBox places itself in showEvent, after QMessageBox::showEvent runs. By then the widget already has a native window, and the window manager has probably reparented it into a frame. Under those conditions, moving it lands the client area's top-left at the point, so the title bar sits above and left of the cursor. Before the box gets a window of its own, Qt treats a move as placing the frame's top-left, which matches what pos() reports when the position is kept. I'll override setVisible instead and place the box when it first becomes visible, before calling the base class. The text-based size isn't computed yet at that point, so I call adjustSize() first. That way PlaceBoxAt sees the real size and can pull a box at the screen's corner back whole. The placed_ flag keeps the box placed only once.

The buttons are out of order because YesRole, NoRole and RejectRole get sorted by the platform's button layout, and GNOME reverses it. I'll give all three buttons ActionRole so they stay in the order added. The answer is still read from the button clicked, and the default and escape buttons are still set explicitly. Tests under Xvfb with openbox should check four things: the frame's top-left lands at the pointer, reopened boxes open there again, a corner box is clamped frame and all, and under GNOME the buttons read Yes, No, Cancel from the left.